On a computer with no printer, "Imprimer" can only write a PDF file. Qt's print dialog then proposes a file name built from the current folder, and on some desktops it proposes the folder itself. That path cannot be written, so printing fails as soon as the operator confirms. Both the printer configuration dialog and the print preview should propose a real, writable PDF name, taken from the document's title and placed in the user's Documents folder. A name the operator picks should be kept for later print jobs.

Today `configure()` hands `m_printer` straight to `QPrintDialog`. `run()` sets the document name and opens `QPrintPreviewDialog`. Neither touches the printer's output file name. When the output format is PDF, Qt fills the name in itself, apparently from the working directory. On some desktops that name is the directory, and writing a PDF to a directory fails immediately. So the fix is to set a sensible output file name before either dialog opens. It applies only when the printer is in `QPrinter::PdfFormat`; with a real printer nothing changes.

I'll put this in one helper that both paths call. `run()` passes the job title. `configure()` has no document, so it passes a fixed "Ondelog". The helper has to respect a choice the operator already made. If `outputFileName()` is non-empty and is not a directory, I leave it alone, which keeps the chosen name across jobs. I override it only when it is empty or names a folder. The title may contain '/', for example a callsign like F6XYZ/P, which would turn the name into a path. I replace each '/' with '-' and append ".pdf".

The target folder comes from `QStandardPaths::DocumentsLocation`. It is not always present, for instance in a minimal session or a CI container, so I fall back to `QDir::homePath()` when it is empty or not an existing directory. I'm not creating the Documents folder. Titles with other odd characters probably still need a look. A test should pin down four things:
- with PDF output and no name set, the proposed file sits in an existing folder and ends with the sanitised title plus ".pdf";
- a name the operator set beforehand survives;
- a directory-valued name gets replaced;
- non-PDF output is left untouched.